Today a report is laid out and output in one step. The only way to inspect the laid-out pages before output is a yes/no check that either lets everything through or cancels it. The store's book (its folhas) needs more than that. We want to lay a report out once and keep those pages even after the data changes or the connection closes. Later we want to show or write to PDF only a range of them, for example the pages that fit the book's remaining folhas. We also want to compare a page's text between two layouts.

Right now ExecuteReportPdf and the preview both go through the private executa, which takes a Saida callback. executa loads the project if needed, looks up the layout and builds a RelatorioDisposto over the datasets. It then asks the optional conferencia hook, and if that returns false the run ends with no output. Otherwise it paints every page through the callback. The pages live only inside that one call. Because of that, a caller cannot hold them, cannot print pages 3 to 5, and cannot lay out twice and compare.

I'll split executa into two public halves. prepara returns an owned RelatorioPreparado, or null when the project has no report of that name. apresenta takes one and shows pages primeira to ultima in the preview, or writes them to a PDF when a file name is given. The prepared object keeps the report name and the laid-out pages. It also keeps a type-erased shared_ptr to the loaded project content, because the layout the pages point into must outlive a later Close or reload. This replaces conferencia: the caller inspects the pages between the two calls and simply doesn't call apresenta. Each half sets m_emExecucao for its own duration, so the preview still names its file after the report.

RelatorioDisposto::pinta gains primeira and ultima. primeira is clamped to at least 1, and ultima of 0 or less means the last page, capped at paginas(). newPage is called only after the first painted page. I'm adding textoDaPagina so two layouts of the same page can be compared as text. Ruler cells are skipped, and lines outside the piece's vertical bounds are dropped. Callers of conferencia and ExecuteReportPdf still need a look. Tests should pin down a middle range, a range past the end, ultima of 0, an empty result for an out-of-range page, and pages that stay valid after the project is closed.